Alerts raised from worker threads currently go straight to the alert hook or the default alert handler on whatever thread raised them. Only the main thread should show alerts. Alerts from other threads should reach the main thread in a form it can handle, with fatal ones stopping the worker.

Right now __ZARIRU_alert loads g_hook, falls back to ZARIRU_default_alert, and calls it on the caller's thread. Once the worker pool runs tasks in parallel, a worker can trigger the UI or default alert path concurrently with the main thread, which the display side probably doesn't expect. Rather than locking around the hook, I'll divert off-main-thread alerts: when THREAD_is_inited() and we're not THREAD_is_main_thread(), wrap the four lines, file, line and type into an exce_class and hand it to THREAD_send_exception, then return. The THREAD_is_inited guard keeps early startup and single-threaded runs on the old path.

What THREAD_send_exception does per type lives in the worker pool. My understanding is that fatal types end the worker and type 0 is dropped, and that needs confirming there. The exce_class constructor order also needs to match. Tests should show that a main-thread alert still reaches the hook and that a worker alert never calls the hook but shows up as an exception the main thread receives.